The server window reaches the server through a process-wide global pointer that it defines itself, and the window tests drive that global directly. They create and delete the server by hand and write its driver name and its loaded and closed flags as public fields. This hides who owns the server, ties the window to one global instance, and blocks moving driver state behind proper accessors. The window should work on a server it is handed. Each test should own its server's lifetime and read or set driver state only through the server's interface, with every window behaviour still covered.

Today the window's source file defines `zavo::theServer` and uses it everywhere: `readSettings` calls `setDriverName` on it, `writeSettings` and `fillDriverMenu` read the raw `driverName` character array, and the menu slot checks `attachedClientCount`. The tests follow the same global. `startServer` assigns `new ZavoServer(...)` to it, TearDown clears `driverLoaded` and deletes it, and individual tests write `theServer->driverLoaded` or `theServer->driverClosed` to fake a driver being in use or being closed.

The need comes from the server side. Driver lifecycle state is moving into a driver host object. There the name sits behind a mutex and the loaded and closed facts are its own members, not public fields on the server. Once that happens, writing `driverName` or `driverLoaded` from outside is no longer possible, and it was never safe for the name, which the request loop reads under a lock. With no global, the window needs the server passed into its constructor, so the tests must pass one in too.

I keep ownership in the fixture. It holds a `std::unique_ptr<ZavoServer>` and offers `server()` for a reference and `stopServer()` to drop it. `openWindow` hands `server_.get()` to the window. I could keep a global and just set it from the fixture, but that keeps the hidden coupling the window is dropping. The name is now read through `driverName()`, which returns a `std::string`. The `EXPECT_STREQ` checks therefore compare its `c_str()`, and the hidden reset-button test builds its `QByteArray` from that. The faked flags go through `driver().setFlagsForTesting(loaded, closed)`. Its name says it exists only for tests, so nobody else should call it.

Some edge cases need care. The non-ASCII test stops and restarts the server mid-test to prove the name comes back from the settings. `stopServer()` followed by `startServer(nullptr)` keeps that path. The window now writes the name with `QString::fromStdString`, which reads the bytes as UTF-8, so the stored value still matches. TearDown must still clear the loaded flag before the server is destroyed, because no real driver was ever opened and the host's shutdown would try to exit one. I pass the current closed state back unchanged so only the loaded flag is cleared. The window is reset before the server, and `server_` is declared before `window_`, so even implicit destruction tears the window down first and it never holds a dangling pointer.

Besides the tests, the window's constructor, `readSettings`, `writeSettings`, `fillDriverMenu`, the menu slot and `refreshClientTable` all move from the global to the stored `server` member. The `nullptr` checks stay in place for a window with no server. Whatever builds the window in the application probably has to create the server and pass it in now, and that still needs a look. `occupySlot` and `releaseSlot` reach the region through the fixture's pointer instead.

The tests should pin down unchanged behaviour under the new wiring. The hidden reset slot leaves the name alone. A first start picks the default and asks for a choice. A stored name reaches the server without a box. A change with no clients only renames. A change while a client is attached is refused and the name stays "Alpha". A close is refused while a driver is marked loaded and goes through once it is cleared. The window closes itself once the closed flag is set. The client table still lists slots in order and picks up a `started` change through the periodic rebuild.